The read-only admin commands ("texts export", "texts list", "config export" and the reports) each repeat the same steps: open the database as a snapshot with its password, then refuse it unless it has this version's schema. The copies can drift apart. I want one shared way to get an upgraded snapshot, with the same errors for the researcher as today.

Right now runExport and runList in the texts commands each build a store::Key from passwordFor, call store::Database::OpenSnapshot, and turn a failure into a message through cannotOpen. Then each calls RequireUpgraded with its own command name and fails with that error's message. The config export and OpenForReport do the same sequence. OpenForReport already returns a support::Result and uses VENTORA_TRY, so it shows the shape a shared helper should take.

I will add a function next to RequireUpgraded that returns support::Result<store::Database>. It wraps the cannotOpen text in support::Error::other and passes on RequireUpgraded's error unchanged. That way each caller needs only a single check of its result. This is better than having each command keep two checks, because the wording and the order of the checks then live in one place.

The texts commands must keep passing their own command names, "texts export" and "texts list", so the upgrade hint still names them. In config export, the comment about tblSetup.Language stays with the new call. OpenForReport will assign through VENTORA_TRY_ASSIGN and then pass the plain database to RequireSession.

Tests should pin down two cases. For a wrong password or a missing file, the message should still come from cannotOpen. For an old schema, the message should still name the command and the upgrade to run.